The test suite does not build on Windows. This test file includes sys/resource.h without condition and has a test that depends on a POSIX file size limit. It should compile and run there, and that test should still run on POSIX systems.

This test file pulls in sys/resource.h at the top. That header does not exist on Windows, so the file fails to compile there before any test runs. Only FailedWriteLeavesTheOldFile needs it. That test caps how large a file the process may write, then checks that a failed write reports "war.w3o: cannot write the file" and leaves the old bundle on disk. Windows has no such resource limit, and I don't see a simple equivalent I could set up in a test.

So I'm wrapping the include in #ifndef _WIN32, and the whole test as well, with a comment saying the limit is a POSIX resource limit. The other tests in the file keep building and running on both platforms. Marking the test skipped at runtime would not work, because its body still has to compile against the missing header. The replace-command test file has the same FileSizeLimit-style dependency and gets the same guard. Any other test file that includes sys/resource.h probably needs it too, which I still need to check. On Windows the failed-write path stays untested for now.